Running the root command, or any command without a run operation, with a word that names none of its sub-commands just prints the help and succeeds. A typo then goes unnoticed. Such a word should be refused by the command's argument rule, while a bare invocation still shows help.

Today ExecuteHere parses the flags and then returns the help text whenever help is requested or the command is not Runnable(). That second case is checked before the args rule ever sees the positional words. So something like "dorv lnit" reaches the non-runnable root, skips validation, prints help and returns a successful status. The two conditions need to be split. An explicit help request still short-circuits. For a non-runnable command, I run the args rule only when positional words are present, and show help after that. Running the rule unconditionally is the wrong choice, because a rule that needs arguments would then reject a bare "dorv", which should keep showing help.

Edge cases: a command with no args rule keeps showing help whatever words it gets. The missing-required-flag check only runs for runnable commands, because help is returned before it. Tests should pin four things: the root with an unknown word fails through its rule, the root alone prints help and succeeds, "--help" still wins, and a runnable command is unaffected.